When a name is not a usable C++ identifier, validation only says yes or no. The user cannot tell why. Rejections for screen and object names should say what is wrong: the name is a C++ keyword, it is reserved to the compiler, or it is not an identifier at all. The messages should read naturally after the rejected name.

`IsCppIdentifier` returns a bare bool. It rejects keywords by checking `kKeywords`, but it accepts names like `a__b` or `_Big`, which the compiler reserves. I'm adding a companion, `IdentifierFault`, in the same file. It takes a name and returns an empty string when the name is fine, or a phrase that reads after the name. Keeping it beside `IsCppIdentifier` means one source of truth for the keyword list. For a valid identifier it then adds the reserved-name check: the name contains "__", or it starts with an underscore followed by an uppercase letter. `name[0]` is only read once `IsCppIdentifier` has accepted the name, which probably guarantees it is non-empty, though I should confirm that. `_big` stays allowed. For an invalid name it reports "is a C++ keyword" if the name is in `kKeywords`, otherwise "is not one". The caller's prefix, "must be a C++ identifier: ", supplies the word that "one" refers to.

The screen rules and the object rules probably build messages like "Screen name must be a C++ identifier: " + name + fault. That wiring belongs elsewhere, alongside the new `CodeNames` checks that the validate command now runs. The tests should pin each phrase exactly: "My\tScreen is not one", "class is a C++ keyword", and both reserved forms, `a__b` and `_Big`. They should also pin that `_big` yields nothing.